Two benchmark sources each carry their own identical copy of the helper that reads a kB figure (such as "VmHWM:" or "VmRSS:") from /proc/self/status. I want a single shared definition so the memory measurements can't drift apart and future benchmarks can reuse it.

Today the helper that reads a kB field from /proc/self/status exists twice as a plain non-inline function, once in each benchmark file. It opens the status file, scans line by line for the key, parses the number after the key and its separator, and returns -1 when the key is missing. Both copies are identical. They feed the peak-resident-size measurements: in one file the MemoryUse struct, in the other the fresh-child peak measurement.

I'll move one copy into the shared benchmark header that already holds MedianCollector and the spawn-related includes. Because a header can be included by several translation units, the function must become inline to avoid duplicate-symbol errors. The header also needs <fstream>. It already includes <cstring>, but whether it includes <string> still needs a check. Behaviour does not change, so the tests don't need anything new. It is enough that both benchmarks build and still report the same peak and final figures. After that, each benchmark file's own <fstream> include may no longer be needed, which is worth a look.